Drawing a primitive when the main view has no output canvas, and none was passed in, currently goes straight through a null canvas pointer. That misuse should fail loudly as a catchable programming error, and a test should confirm that a drawing call without a canvas is rejected.

TargetCanvas returns the given canvas, or MainView()->OutCanvas when the caller passes nullptr. Nothing checks that OutCanvas is set. A drawing call made before the view has a canvas, or after it was cleared, therefore dereferences null somewhere deep inside the primitive, which is hard to trace. Every primitive that paints on the current canvas goes through TargetCanvas, so one check there covers all of them. I'll throw std::logic_error there, because drawing with no canvas is a caller bug, not a condition to recover from or skip quietly, and I'll note this in the header comment. DrawPage sets the brush style through mv->OutCanvas directly. Routing that through SetBrushStyle makes it go through the same checked path, probably.

In the DrawBase fixture test, I'll set fx.view.OutCanvas to nullptr and expect DrawLine(0, 0, 5, 5) to throw std::logic_error. Then I restore the canvas so the rest of the test and the fixture's teardown run normally. The test needs <stdexcept>.